The simulator's time-tag stream is not much use for checking the event tools. It writes 56-bit times in its own two-word layout. It offers only encoding 5 and two detectors. Its times are uniformly jittered, so a start-stop histogram shows no structure.

I want time-tag streams in encodings 5, 7, 9 and 10, laid out as the TDC decoding header documents, each selectable by name (tags, tags60, tags52, tags60b). They should carry a start-stop peak at a known delay and width. I also want a 3D hit stream for the 3D histogram display, included in the default channels and the demo layout.

Today the TimeTags case in `fill` builds each event from two words. The even word holds the low 32 bits of a time near event×1000 plus a hash jitter. The odd word holds bits 32..55 with a detector bit at bit 24. `frameWords` returns 2 for it. That is a private layout, and it probably does not match what the decoder expects for encoding 5. The jitter is uniform within each slot and the two detectors are unrelated, so nothing in the data tells whether a decoder or histogram filter is right. Encodings 7, 9 and 10 cannot be exercised at all.

`fill` is called with an arbitrary `position` and `count`. Every word must therefore be a pure function of its index, and a stateful generator is out. I will divide time into slots of `TagSlot` ps, each holding three events. The first is a start on channel 1, placed in the first quarter of the slot. The second is a stop on channel 2, `TagDelay` later, plus Gaussian jitter of sigma `TagJitter` made by Box–Muller from hashes. The third is one background event on channels 1..4 anywhere in the slot. The three are sorted by time. I clamp z to ±5. The stop then lies at least 20000−1250 ps after the start and at most a quarter slot plus 21250 ps after the slot base, so it stays inside the slot. Every event of a slot therefore precedes the next slot's base, and times stay monotonic across slots.

Encodings 5 and 9 need a high word before the low words. I group eight slots into a packet of one high word and 24 event words. The high word takes the upper bits of the packet's first event: time>>28 with marker 0x1 in the top nibble for encoding 5, and time>>26 with the top bit set for encoding 9. A low part that wraps inside the packet then reads as a roll-over to the decoder. A packet covers about 800 ns, far below 2^26 ps, so at most one wrap happens. Times start at 2^28 ps so the first encoding-5 high word is not zero.

Encoding 7 is simpler: two words per event, with a 60-bit time and the channel in the top four bits, so 6 words per slot. Encoding 10 packs 10-byte records across the words. Each output byte is computed from its record, so a frame of 15 words is exactly two slots. `frameWords` returns the packet length for 5 and 9 and 6 for 7, so a frame boundary never splits a packet or slot.

The hit stream puts one word per hit: x and y as signed bytes and t in 4 bits, matching `HitsBinning` 0x040808. Hits scatter around three spots, each in its own t range, and are clamped to the field ranges.

Several other places change with this. An `encodingOf` function gives each stream's encoding, so `sendMetadata` writes the right one and the Binning for hits. The rate, group and period entries cover the new streams. The default channels gain Hits, and the console accepts the new names. The demo layout gains a hits page and a histogram set to channels 4 with 100 ps bins.

Tests should pin down a few things. `encodingOf` must return 5, 7, 9, 10 and 2. Decoding each tag stream must give nondecreasing times from `tagOrigin`. A start-to-stop histogram must peak at `TagDelay` with a width near `TagJitter`. Decoded channels must lie in 1..4. Frames must be whole. Hit fields must stay in range and cluster in the three t bands.